The information pane's page classes still carry numbered names like TFrame5, TFrame6, TFrame7 and TFrame8, which say nothing about what each page is. Anyone reading the code or the frame that picks a page for a tab has to open each class to find out whether it is the tab holder, the address page, the page of label-and-text lines, or the notepad. We want these classes renamed after what they do, across their definitions, declarations and every place that builds them. Behaviour must not change, and the build should keep working with no old names left behind.

The class in this file drives a page of label-and-text rows. According to its header comment, it serves the business name lines, the name lines, or the seven phone or e-mail lines of a tab. Its constructor paints the pane background, builds a grid and calls Reload. BuildRow wires each row's label box, text box and lock button. Reload, ApplyStoredLabel, RefreshLocks, LabelChosen, NamePicked, TextTyped and LockClicked keep the rows and the document in step. Nothing in that logic is a problem. The only issue is the name TFrame7. It is opaque, and it sits next to TFrame5, TFrame6 and TFrame8, which are just as opaque.

I'll name each class after its role. The one here takes a LinePageKind and shows lines, so LinePage reads naturally and matches the enum it already uses. The address tab page becomes AddressPage, since it already builds its ids with AddressPageIds. The tab holder with the button bar becomes TabFrame, and the free-line grid becomes Notepad, which matches the NotepadRowBox and kNotepadRows names around it. I considered a smaller change that renames only this class, but that would leave a mix of numbered and named siblings. That mix is arguably worse than a uniform scheme, so the whole family goes in one step.

In this file the work is mechanical. I rename the constructor and every member definition qualifier, including the nested return type in RowAt, which becomes const LinePage::Row*. The bodies stay exactly as they are: the building_ guards, the SetText check that avoids resetting the cursor, and the lock handling. The constructor's initialiser list keeps InformationPage(parent), kind_ and context_ unchanged. In the header, the class declaration and the constructor prototype change, and the nested Row struct and the Reload and RefreshLocks overrides stay as they are.

Other places must move with it. The tab frame's Build picks between the two page types by tab number: tabs up to 2 get the address page, and otherwise it builds the line page with kPhone for tab 3 and kEmail for the rest. Both constructor calls there change. The continuation line of the LinePage call needs re-indenting so it lines up under the longer name. The other pages' sources and headers get the same treatment. I still need to search the project for any remaining TFrame5 through TFrame8 text. Likely spots are the code that builds the name and business-name line pages, the code that creates the tab frame and the notepad, forward declarations, and any casts or qobject_cast to these types. A stray forward declaration under the old name would compile on its own but break at the first use.

There are few edge cases beyond completeness. I should check that none of the new names collides with an existing class or function in the quelda namespace. Notepad is the most generic of them, so it is the most likely to clash, and a quick search settles that. If anything logs class names or relies on meta-object names, that output will change. This is worth a look, though these classes probably have no Q_OBJECT-dependent string lookups.

No test should need to change in behaviour. The existing page tests should only need their type names updated. A test worth keeping or adding builds the tab frame for tabs 1 through 4 in each section. It checks that the address page appears for tabs 1 and 2, and that the line page appears with the phone kind for tab 3 and the e-mail kind for tab 4. It also checks that typing into a line row still writes through TypeLine and that the lock button still unhides the line. Those checks pin the rename as purely cosmetic.